The shell's logon toolbar button always reads "Log On ...", even when someone is already logged on, so it never says what a click will do. The to-do balloon that appears after logon can cover the "Logged on:" line. The to-do topic in the explorer bar changes with every logon, and this can move the task links below it, so a click meant for one link can land on another. The button should read "Log Off" while someone is logged on and actually log them off. The status line should stay readable, and the explorer links should stay in place across logons.

Today `BuildToolbar` gives the `kCmdLogOn` action its tooltip once, from whatever text it starts with. `ShowLogonStatus` updates only the `logon_status_` label. In `RunCommand`, `kCmdLogOn` falls through to the same `ShowLogonDialog` call as `kCmdTodoLogOn`, so the button asks for a logon even when one is active. `RefreshTodo` takes the to-do topic as `ExplorerTopics().front()`. Because that topic's tasks change per user, every link laid out after it probably shifts whenever the user changes. The balloon from `ShowBalloon` is placed next to its task link and pays no attention to where the status label sits.

`ShowLogonStatus` runs whenever the logged-on user is shown, so I will set the action's text there from `LogOnLabel(actor_.logged_on())`. I will rebuild the tooltip there too, which keeps it in step with the label. Logging off from the button has to respect an unfinished sale, so that branch first asks `sales_->CloseSalesScreen()` and calls `SetLoggedOn("")` only if that succeeds.

For the links, I will look the to-do topic up through `TodoTopic()` instead of assuming it comes first. That lets the topic sit where its changing length cannot push the links above it; I still need to check the topic order in the explorer definitions. For the balloon, a small `KeepLogonStatusInSight` step after `ShowBalloon` moves any visible "balloon" label that overlaps the status rectangle to just below it. That is simpler than changing how balloons are anchored everywhere. When the explorer is hidden, the text goes to the status bar and no move is needed.

The test should pin down several things:
- The button reads "Log On ..." before any logon, "Log Off" for the seller, and "Log On ..." again after logging off with an empty user.
- No visible balloon intersects `LogonStatus` after the seller logs on.
- The `kCmdViewTransactions` link keeps its window position after both the seller and the admin logon.

The window has to be shown, and the test must wait until that link is visible before it records the starting position. Each position check should process events first so that layouts settle. For the admin, the test should also confirm that the to-do topic really grew to more than one task, so the position check means something.